In the figure-choice game, the start label (INICIAR) should open the play whatever mouse button is used and wherever the button is released, and it needs a test that proves this. Digit keys also need a firm rule. A digit typed with Ctrl, Alt or the logo key is a desktop shortcut and must not make a move in the game. A digit typed with AltGr, with Shift (which produces digits on some keyboard layouts) or on the keypad must play exactly like a plain digit. Without this rule, shortcuts can start moves by accident, and players on some layouts cannot play at all.

The existing tests cover the start-then-option path and the mapping of digit keys to keypad columns, but nothing pins down how the start label reacts to different buttons or release points. Nothing pins down modifier handling on key presses either. I want the form to treat a press on lblPlay[0] as the action: middle, left or right button, released on the same spot, over lblGame, or off the window at negative coordinates, should all land in kChoosing. Whether the form handler already ignores the button and release point, or needs a change, is something I still need to check in the form code.

For the keys, the distinction that matters is shortcut modifiers versus modifiers that only change which character is typed. Ctrl, Alt and Meta belong to the desktop. KeypadModifier, GroupSwitchModifier (AltGr) and Shift are part of how a digit gets typed on many layouts. A blanket rule of "any modifier blocks" would break Shift on layouts where digits are shifted, and AltGr on others. The filter probably sits in the key handling of platform/form_window, so that is where I expect the change. I also have to make sure Shift+5 still maps to the same column as a plain 5 and is not rejected because of the modifier bit.

For the test, sending a real QKeyEvent through QCoreApplication::sendEvent to form.window() exercises the actual Qt path rather than calling a handler directly. Each case calls reload() first so state does not leak between cases. I can see whether play happened from two signals: tmrHands enabled, and lblGame's caption cleared. A blocked key should leave the caption at "BIENVENIDO". Streaming the modifiers into the failure message shows which case broke.